Today Delete and Delete All remove files outright. There is no way to send them to the trash, so a mistaken tick cannot be undone. Clear System runs its clean-up batch blind: nothing shows beforehand what it would remove, and nothing reports afterward what it actually removed.

The result list's right-click menu should offer a remembered on/off choice to move deleted files into the trash. The context menu should always offer a preview that lists what Clear System would remove, removing nothing. When the batch finishes, the summary should say what it removed.

At present the main window's context menu handler asks logic_->popupOpened what applies and then strips the optional actions: TickAll1, TickNone1, InvertTicks1, ProtectFolder1 and TickSeparator1. It then inserts the tick commands or the protect item in front of N1, the first language item. Clear System only drives Timer1 through setClearSystemWaiting. Nothing watches for the batch ending, and no menu item touches trash mode or a preview. The logic layer is gaining setMoveToTrash, previewClearSystem, clearSystemWatched and a moveToTrash flag in PopupItems. The UI builder creates MoveToTrash1, PreviewClearSystem1, PreviewSeparator1 and a ClearSystemWatch1 timer with a 250 ms interval. This file has to wire all of that up and show it.

For wiring, I will put the three new connections in their own wireClearSystemItems, called from wireHandlers next to the protect-folder connection. That keeps the long function readable. Each handler goes through Guarded, the same as its neighbours. MoveToTrash1 passes its checked state to setMoveToTrash. PreviewClearSystem1 calls previewClearSystem. ClearSystemWatch1's timeout calls clearSystemWatched. I considered reusing Timer1 for the watch, but Timer1 already means "waiting to allow Clear System again". A separate timer with its own watchClearSystem(bool) start/stop keeps the two meanings apart. showTexts also has to set the two new captions from texts.moveToTrash and texts.previewClearSystem, so switching languages covers them.

The menu layout changes in one key way. The builder now inserts PreviewClearSystem1 and PreviewSeparator1 permanently in front of N1, so they are present wherever the menu opens. If I kept inserting the optional groups before N1, they would land between the preview and the languages. The anchor therefore becomes PreviewClearSystem1 for both the tick group and the protect group. MoveToTrash1 belongs to the tick group and sits after InvertTicks1, before the separator. It must join the removal list, or a second right-click on the list would duplicate it or leave it behind on the directory list. Its checked state comes from items.moveToTrash before insertion, as ProtectFolder1 does with folderProtected. TickSeparator1 is shared by both groups; since it is removed each time and only one group is inserted per open, that still works.

There is one edge case. Triggering a checkable QAction toggles it before emitting triggered, so the bool argument is already the new state. Passing it straight to setMoveToTrash is right, and resetting setChecked from the logic on each open keeps the menu honest even if storing failed.

Tests should pin down the menu order per target. On the result list the order is ticks plus MoveToTrash1 and TickSeparator1, then the preview, its separator and the four languages. The directory list shows the protect item before the same permanent items, and elsewhere only the permanent items appear. A second test should check that triggering the trash item stores MoveToTrash=1 in the hive and that a fresh window shows it checked. Preview and watch behaviour need a throwaway Wine prefix where the real batch runs. In it, the preview lists the junk without removing it, and after Clear System the summary lists what went while kept files stay.